The DVD open path still reaches the window's side through a process-wide open-media port that is wired up once at start-up. That hidden global makes each medium session depend on shared state, so two sessions or tests cannot each have their own window side. The DVD open and finish steps should report to the port that belongs to the session they work on.

Right now OpenDvd and Finish call the free MediaPort() to get the OpenMediaPort. They read Settings, Window, RecordFrameSize and FitWindow through it, and this includes the deferred callback that Finish queues for when the DVD's video size is known. That global is going away along with ConnectOpenMediaPort and OpenMediaPortConnected. MediumSession is gaining its own slot for the port, so every reach here becomes session.mediaPort.Get(). The file-open code, extraction and the DVD event handling are moving the same way, and that keeps all the paths consistent. I could thread an OpenMediaPort& parameter through instead, but the session is already passed everywhere, so reading the port from it is the smaller step.

The deferred lambda already captures session by reference and checks the window's QPointer. Fetching the port from the session inside it is therefore no weaker than calling the global, as long as the session outlives the callback. That lifetime probably still needs a look. A test should open a DVD on a session whose port is a recording fake and check that RecordFrameSize and FitWindow land on that port.